In the settings key table, the "MIDI File Path" entry is written out by hand, even though it is another byte-string setting stored as UTF-8 like the others. It should be declared the same way as the other byte-text settings, with the same default and the same UTF-8 round-trip. A short note should say that core texts are byte strings exchanged as UTF-8. The unused include should go.

In buildKeyTable, text settings that live in std::string variables already go through the byteText helper lambda, which takes the name, the variable reference and a fallback and pushes a Kind::text key with a getter and setter for that variable. The "MIDI File Path" entry is the exception. It pushes its own Key with an inline getter that calls juce::String::fromUTF8 on midiFilePath.c_str() and a setter that assigns v.toStdString(). That is probably the same conversion byteText does, so the entry only duplicates the helper's job and could drift from it. I'll replace it with a byteText call that passes midiFilePath and the same AppPaths::desktopFolder() default. I'll also add a short comment above byteText saying core texts are byte strings exchanged with the file as UTF-8. I still need to check that byteText's body really converts with fromUTF8 and toStdString, not some other encoding.

The <type_traits> include looks unused in this file, so I'll drop it after confirming nothing here needs it. A test should load and save a non-ASCII path such as "/tmp/Müsik" and check that midiFilePath holds its UTF-8 bytes and reads back unchanged. It should also check that a missing key falls back to the desktop folder.